The table cells that show an item's picture beside its text (message, subtitle and image cells) each repeat the same handling by hand. Each one creates and adds the network image view, feeds it the default image and URL, tests whether the item has a picture, and lays it out as a square at the top left with the text shifted right. The copies have already drifted: the subtitle cell has its own picture test and the message cell writes the condition inline. This handling should live in one shared place, so the cells behave the same and a fix only needs to be made once.

Right now TableMessageItemCell::initWithStyle allocates an ImageView, calls init, and adds it to the content view together with the title, caption and timestamp labels. setObject calls setDefaultImage and then setUrlPath(imageURL.value_or("")). In layoutSubviews, when the item has a default image or a non-empty imageURL, it gives m_imageView2 a kImageSize square at (kHPadding, kVPadding) and sets left to kHPadding + kImageSize + kHPadding. Otherwise it sets an empty Rect and left stays at kHPadding. The subtitle and image cells repeat the same steps nearly word for word, and the subtitle cell keeps its own hasPicture in an anonymous namespace.

I plan to add protected static helpers on TableTextItemCell, since that is where kHPadding and kVPadding already live. hasPicture takes the defaultImage and the optional URL. showPicture sets the default image and the URL path. layOutPicture takes the view, a shown flag and the side length. It either clears the frame and returns kHPadding, or places the square and returns 2·kHPadding + side. That return value is the same left edge the inline code computes. I'll also add a template, addContentSubview<V>, on the base cell that allocates, inits and adds the view. I prefer plain fields as parameters over taking an item base class. The three item types don't share a picture-bearing base, and TableImageItemCell also sets a style between those calls. Parameters let it keep calling setStyle before showPicture.

In the message cell, the image view used to be added last in the same loop as the labels. Calling addContentSubview after the loop keeps that order, so subview stacking should not change. The guard needs care: when the cast fails, item is null and `item && hasPicture(...)` must short-circuit so the picture collapses. An empty URL string with no default image should still count as no picture. A test should check that left equals kHPadding with no picture and kImageSize + 2·kHPadding with one, and that an empty imageURL hides the picture.